When the chosen resolution is too large for the screen, the window should open at the largest exact 4:3 client area that fits. That area may be limited by the screen's height or by its width. Today the test only checks loose properties, so a window a few pixels off, or not quite 4:3, would still pass. The expected sizes should be pinned down so the opening size is predictable.

The "too large" part of the test loops over every entry in Resolutions and four room shapes. For each result from OpeningClientArea it checks that the width and height are within max(w, 320) and max(h, 240). It checks that FitClientArea leaves the result unchanged. When r.Height exceeds h, it checks that the height is more than min(h, w * 3 / 4) - 3. That tolerance of a few pixels lets a result be short of the best fit, or not exactly 4:3, and still pass. Only 1014 x 700 is given an exact answer, 932 x 699. That case is bound by height.

I'll replace the loop with exact expectations, one for each way the screen can limit the window. I keep the height-bound 1014 x 700 giving 932 x 699. I add the width-bound 600 x 700, which should open at 600 x 450. Exact values say what the window really does and catch any drift, which the loose bounds cannot. The fitting-by-hand idempotence is probably implied by an exact 4:3 area, but I'd confirm that against FitClientArea. The other checks stay as they are: the in-screen cases and the 300 x 200 screen that still gets the 320 x 240 floor.